Our client's settings object overwrites settings that other programs saved. The Today item and the options program both save into the same settings key. When this program saves, it writes back every value it holds: units, update-on-add, view mode, the view settings and the add-city options. So a change another program made after we loaded is silently reverted, even when this program never touched that setting. Saving should only write the settings this program actually changed. This program should also be able to pick up view settings another program has saved in the meantime.

Today `Load` reads every value through small lambdas that fall back to defaults when the key is missing. `Save` then opens the key and calls `SetDWORD` on each view setting (through `WriteViewSettings`) and on "Update on add", "Units" and "View mode". It also rebuilds the add-city string from `m_dwAddCityCity` and the counters and writes it with `SetString`. `SaveViewSettings` limits the write to the six view settings, but within those six it still writes unconditionally. None of these paths knows whether the value differs from what is in the registry, so whatever this object loaded, possibly long ago, wins over anything saved since.

The cause is that the object keeps no record of what it last read or wrote. My plan is to remember, per setting name, the DWORD seen at `Load` or last successfully written. I keep these in a map keyed by `std::u16string`, because the `LPCWSTR` literals passed in are not reliable as keys by pointer. The add-city text gets its own optional string. A private `WriteIfChanged` skips the write when the remembered value equals the current one. It records the new value only when `SetDWORD` reports success, so a failed write is retried on the next save. `WriteSetting` records its value the same way, so the one-value setters keep the record current.

I also considered re-reading the whole key just before writing and merging, or adding a dirty flag to every setter. Re-reading doesn't tell me who changed what, so it can't decide a conflict. Dirty flags would touch every setter and are easy to miss when a new setter is added. Comparing against the last known value needs no cooperation from the setters. Its one quirk is that a value changed and then changed back to what was loaded is not written. That is reasonable, since this program ends up asking for what it saw.

For edge cases, `Load` must clear both records first, or stale entries from an earlier load would suppress writes. When the key is absent, `Load` records nothing and leaves the optional empty. A later `Save`, which creates the key, then writes everything, because a missing entry counts as changed. That keeps first-run behaviour. The add-city string is only recorded when the key is present, for the same reason. Conflicts where both programs changed the same setting still resolve in favour of whoever saves last, which the header comment should say.

Beyond this, the Today item's menus act on a long-lived object, so its view settings can go stale. I'm adding `ReadViewSettings`, which opens the key without creating it and returns if it is missing. It re-reads the six view values, using the current members as defaults, and refreshes the record for each. The header needs the new includes (`map`, `optional`, `string`), the two members, the private `WriteIfChanged` declaration and updated comments on `Save` and `SaveViewSettings`. Callers that should refresh before showing menus probably need a look.

A test should pin several things down. After `Load`, if another writer changes "Units" and this object calls `Save` without touching units, the other value must survive. If this object does change units, its value must be written. The same should hold for the add-city string and for each view setting through `SaveViewSettings`. With no key at load, `Save` should write every setting. A failed `SetDWORD` should leave the setting to be written on the next save. `ReadViewSettings` should pick up an externally saved view value, and a following save must not revert it.